The BIFF writers and the workbook reader spell record fields as bare hex numbers: BOF version, type, build and year words, NAME option bits, the reserved words of a BIFF5 3-D reference, the RECALCID header, WINDOW2 and ROW option bits. The same values recur across the BIFF5 and BIFF8 writers and the reader, so a reader cannot tell what 0x000C or 0x1087 means, and a copy can drift out of step with the others. I want each field to carry a name, defined once and shared by writer and reader. The files written must stay byte-for-byte the same.

Today the globals writer builds its BOF as 0x0600, 5, 0x18AF, 1997, 0x000080C9 and 0x00000106, and the BIFF8 sheet writer builds an almost identical BOF, but it writes the build as decimal 6319. That is the same number as 0x18AF, which hides that the two records share every field except the stream type. NameRecord ORs 0x0001 for hidden and 0x0020 for built-in into the option word. WriteMacroNames passes 0x000C for a macro procedure name. Area3d writes the reserved words 0, 0, 0x1087, 0x8005 in place for a BIFF5 reference with a sheet. RECALCID begins with 0x000001C1, which is that record's own id.

None of this is a bug. The problem is that the meaning is missing, and each repeated value can be edited in one place and not the others. The reader already compares FBiff against 0x0600 and masks ROW options with raw bits, so the same knowledge exists on both sides.

My plan is to collect these values as named constants in one shared header and include it from every BIFF writer and from the reader. I could keep a local enum in each file, but then the reader and the writers would still hold separate copies, which is the drift I want to end. For RECALCID I use the record id constant itself, since the field really is the id, and I add a short comment saying so rather than inventing a second name for the same number. The 0x00FFFFFF build stays a literal with that comment. The 0xFFFF bounds that guard the 16-bit record number in WriteMacroNames become UINT16_MAX, because they are type limits, not file-format fields. The name constants come in through using declarations next to the existing ones. The BOF constants are written unqualified, which probably works because this code already sits where the qm::xls names resolve, but that still needs a check.

Two spots need care so the bytes do not change. Area3d now passes static_cast<uint16_t>(-sheet) to Put16, which takes uint32_t. That keeps the same low 16 bits that the old & 0xFFFF kept, so the value written is identical. The reserved words become a shared array that is iterated as uint16_t. Its order has to stay 0, 0, 0x1087, 0x8005.

The 0x000C option for macro names has to equal the OR of the two flags I name for it, and I have to get right which bit is macro and which is procedure. Hidden and built-in must keep 0x0001 and 0x0020. In the other files the same treatment covers the WINDOW2 option bits, the BIFF5 BOF (0x0500, 0x096C, 1993), the formula "not a number" marker, and the ROW height, outline, hidden, unsynced and XF masks. The DEFCOLWIDTH product is now truncated by a cast to uint16_t, which matches the old & 0xFFFF.

A test should pin the output rather than the names. It should write a workbook with hidden and built-in names, a macro-assigned shape, and a BIFF5 book with a 3-D area on a sheet. It should then check that the globals and sheet BOF bodies, the NAME option words, the RECALCID body and the Area3d token bytes equal the previous literals. A round trip through the reader should confirm that row heights, outline levels, hidden rows and XF indices still read back as before.